The board test suites have grown by accretion. Several tests overlap each other, and some helpers sit in the shared test support even though only one file uses them. The flood-fill tests depend on a reference search kept in the shared `boardtest` helpers, and they carry cases that the reference-matching and leaking-fill tests already mostly cover. I want each suite trimmed to a lean set of tests that stays readable, with helpers living beside their only user. The checks on the painted set, the stop rules and pixel accounting must stay exactly as strong as they are now.

The flood-fill tests compare every fill against a reference region, and `expect_fill_matches_reference` gets that region from `boardtest::reference_region`. As far as I can tell, this file is its only caller. The other suites I'm tidying have the same pattern: the glyph tests keep a `draw_on_square` helper beside a separate kind-name table, and the board drawing tests keep a `square_alone` helper. These are one-use pieces that belong inline or next to their only caller. I'll move the reference search into this file's anonymous namespace. Whether the shared declaration can then be dropped from the helpers still needs a look across the project. It probably can, but I'll grep before removing it.

The local version should be a plain breadth-first search over a copy of the screen. It is 4-connected and confined to x 1..718 and y 1..575. It never enters a pixel of the fill or border colour, and it marks each pixel seen the first time it is read. Pixels it reads but refuses to enter increment a counter, which is reported through the optional `boundary` pointer. Other colours, such as `kOther`, are still entered. That is deliberate: the fill is expected to pass through foreign colours without painting them. The caller only checks that the region's old-colour pixels became fill and that nothing else changed, so foreign pixels inside the region stay as they were. Neighbours are visited down, up, right, left. The order doesn't change the resulting set, only the queue order. The queue holds flat indices built with `at`, and the search splits them back into coordinates with `gx9::kWidth`. The function uses `std::vector`, so the file needs `<vector>` included directly rather than relying on it arriving transitively.

There are two edge cases to keep right. First, a seed outside the interior is simply never marked, giving an empty region with a zero boundary. Second, a seed sitting on a fill or border pixel counts as one stopped pixel with an empty region. The "paints nothing from these seeds" cases rely on this, together with the stats check that nothing was painted.

Next, I'm dropping three tests. The serpentine corridor and the diagonal-line box both go through `expect_fill_matches_reference`, so their painted set and read counts are judged the same way as the remaining reference-matched fills. The leaking-fill test already drives the fill across the whole screen interior. The foreign-colour wall test checks a single box against hand-computed counts. I judge these overlapping enough to remove. The one property that is hard to regain elsewhere is the diagonal border holding a 4-connected fill. I'll confirm that some remaining case still exercises a diagonal edge. If none does, that test should stay rather than be lost.

The other suites follow the same consolidation. The glyph table becomes rows pairing a name, the drawing routine and the expected enclosed-unfilled count, which removes the parallel arrays. The empty-board tests merge into one that checks placement, colour counts, the frame and the draw-call budget of 4 + 16 + 64. The two cursor tests merge into one that measures a single square's cost and expects twice that plus the cross's 4.

For verification, the remaining flood-fill tests should pass unchanged against the local reference. Together they should still check that exactly the reference region's old pixels turn to fill, that nothing outside changes, and that each pixel in or around the region is read exactly once.